The search's node poll has protocol knowledge built into it. It checks the protocol mode, how many moves the game is out of book, and waiting input, and a UCI front end can override all of this. Each front end should decide for itself when its own search stops, so the search core stays free of shell and game dependencies.

Right now poll() asks input_poll_hook when it is set. Otherwise, outside console mode, it stops once moves_out_of_book is at least 1 and input_pending() reports a line waiting. That fallback is xboard's rule living inside the search, and it is the only reason this file includes game/think.h, shell/input.h and shell/settings.h. I'll rename the hook to poll_hook and let it be the only input test: stop is poll_hook && poll_hook(). The clock_given/engine_clock_cs panic check and the movetime check stay as they are. With no hook set, nothing outside the search can stop it apart from those time limits.

That means the xboard front end has to install its own hook. It should keep the out-of-book condition and probably add its new cancelling-word handling. The UCI assignment and every test that sets input_poll_hook need the new name, including reset_engine, TimeControl and SelfPlay. A test should check that a hook returning true stops the search at the next poll, even at the very first node, and that the game is restored afterwards.